The predicate that tells whether a setup slot's value marks a menu item is called SettingTicks, and its helper SlotTicks. "Ticks" reads like a timer or clock tick, and these programs drive test clocks and control-loop ticks. The name should say plainly that the stored setting marks the item.

SettingTicks is declared and used in all three programs: random, shock and sine. It looks up an item's row in the marks table and asks SlotTicks whether p.setup.TestSetup holds the value that marks it. Callers then decide auto-save, auto-print, spectral limit checks, averaging and trace toggles from the answer. The trouble is the verb. In StartTest the call sits right under a comment about the control loop, the test clock and "no tick" judging the run, so "ticks" there reads like time rather than a check mark. I am renaming it to MarkedBySetting and SlotTicks to MarkedBySlot. I keep the name parallel across the three programs because the per-program overloads mirror each other. The header comments change "ticks the item" to "marks the item" to match.

This is a rename only. Signatures, the tables passed in and every condition stay the same. That includes the && guards on p.io.printReport, p.io.picture and p.io.dialogs, and the early return on AskingReportName. Each call site in random, shock and sine has to change along with the declarations and the shared MarkedBySlot definition. A grep for the old names should come back empty. Existing tests covering auto-save, auto-print and averaging should pass unchanged. No new behaviour needs testing.